The setup step's result is a bare int, where 0 means run the demo and nonzero means stop. Callers and returns use magic 0 and 1, which is easy to misread. I want the run-or-stop answer spelled out by name, with the exit behaviour unchanged.

Today setup_dialog returns 0 to run the demo and 1 to stop. The header comment says "0 = run the demo; nonzero = do not run". usage_error returns 1, and so do the --help and --version branches. setup_start compares against 0 and returns 0, 1, or settings_merge's result as is. main checks setup_start's result with != 0. Nothing in the code says what those literals mean, so a reader has to go back to the comment each time. I'll add a small enum in the header, SETUP_RUN = 0 and SETUP_DO_NOT_RUN = 1. Keeping the values and the int return type means existing callers and any code that only tests for nonzero keep working. The comment will still say that any nonzero value means do not run.

Every literal 0 or 1 return in setup_dialog, usage_error and setup_start then switches to the names. main compares against SETUP_RUN. The check in setup_start on settings_merge's result also uses SETUP_RUN, though settings_merge itself probably needs a look to see that it returns the same values. A test should pin the observable behaviour. --help and --version must stop with exit code 0, a bad option must stop with exit code 2, and valid arguments must return SETUP_RUN.